When a sky file fails to load, the dome renderer only reports false. Nothing tells the caller whether the file was unreadable, had the wrong format, or is a kind the sky cannot show yet, so the viewer cannot give a useful message. The renderer also keeps its own copy of the current play head next to the sky's copy, and that copy can drift after a load or a release. Its camera state is a loose set of floats that is awkward to save or pass around as one value. A failed load should say why. The play head should come from one place. The camera should be one value that can be read and set whole.

Today DomeRenderer has three loaders: loadCubeMap, loadDomeMaster and loadPanorama. Each clears currentPlayer_, calls the matching Varnel loader, and then copies sky_.player() back into currentPlayer_. Varnel keeps one hard-wired ImageCubeGL and one ImageGL, checks the file name with isCubeImageFile or isStillImageFile, and returns a bare bool. So a failure is a single bit, and the renderer holds a second pointer to something the sky owns. If the sky releases its sources any other way, such as in its destructor or in a release path not routed through these loaders, currentPlayer_ can be left dangling. The camera lives in eight separate members (cameraX_ through farClip_). recallViewpoint copies them field by field, including the rule that a camera at exactly the origin is nudged to z = 0.000001.

The sky is moving to a registry of sources chosen by layout and file name. Varnel::load(layout, path) records a LoadStatus: Unsupported when no registered row accepts the name, otherwise the status of the source that tried to open it. I want the renderer to forward that rather than reinvent it. So I add one load(SkyLayout, path) and make the three old names thin inline wrappers, because callers and settings code probably still use them. I expose loadStatus() as a const reference into the sky. I considered keeping currentPlayer_ and refreshing it after load, but a cached pointer is exactly what goes stale. A private player() that asks sky_ each time costs nothing and cannot dangle. lastTickTime_ goes too: the constructor is its only visible writer and it is being dropped there, so whether anything still reads it needs a check before deleting.

For the camera, I replace the loose floats with a Camera value. It keeps the same defaults (z 0.000001, zoom 60, clip planes 0.01 and 10000), which Camera.h has to carry. It also provides recall(Viewpoint) and viewpoint(). The existing getters and setters stay, rewritten over camera_ fields, and camera()/setCamera() let callers move the whole value at once. The origin nudge now has to live inside Camera::recall. I must confirm it is really there, or storing and recalling an all-zero viewpoint will put the camera at the dome centre.

I also drop the mutable sky() accessor and leave only the const one. Anything that reached into the sky to set the mesh resolution now goes through setMeshResolution, which maps to the "domeMasterResolution" setting. I need to search for other non-const sky() callers, since they will stop compiling. The drawing code that used currentPlayer_ must switch to player(), and any use of camera members in the draw functions must switch to camera_.

Tests should pin several things down. A name no layout accepts fails with Unsupported status, and the kind stays None. A readable file whose open fails reports that source's status and leaves no current source. A successful load reports success and a non-null player(). A later failed load clears player() to null. A dome-master load applies the crop, and a panorama load shows the image whole. Storing and recalling a viewpoint round-trips all six values, and an all-zero viewpoint recalls with z at 0.000001. Finally, a default-built renderer reports the old default camera values.